Two flat-multiplication thread test files each keep their own copy of the same code. One is the four-nested-loop builder of a dense four-variable operand over every monomial up to a total degree. The other is a "product by term sums" oracle that turns off Kronecker packing and image products and returns the dumped result. The copies have started to differ, and each new test in this area would add another. The image-product thread tests should use one shared source for both pieces. Their operands and expected products must stay exactly as they are now, so the tests still check the same thing.

In this test file, `dense_operand` walks i, j, k, l with i+j+k+l ≤ deg. For each monomial it draws a `random_big_exact` coefficient of 1 to `limbs` limbs, then draws a sign. `product_by_terms` scopes `flat_kronecker_ratio` and `flat_image_product_primes` to 0, runs `flat_poly_mult`, expects it to succeed, and dumps the result. That result is the `want` for three tests: the thread-count comparison, the interrupt-rounds test, and the product-in-the-level test. The sum-threads test file has the same loop, with a one-in-eight skip. It also has a `flat_product` that does the same thing plus a `flat_scan_ratio` override.

I am moving the loop into the poly support header as a template, `total_degree_operand(deg, coef)`. It calls `coef()` once per monomial, x's exponent outermost, and leaves a monomial out when the coefficient is zero. That zero rule is what lets the sum-threads file express its skip by returning `BigRef(0)`. The oracle moves to a new `support/flat_products.h` as `flat_product_by_terms`. It takes an optional scan ratio, so that file can drop `flat_product` entirely.

I considered keeping each file's loop and only sharing the oracle. The two loops are the same walk, though, and a coefficient callback is the smallest way to cover both the skip and the different coefficient kinds.

Reproducibility is the main thing to get right. Each test seeds its generator from `test_seed()` plus an offset, so the lambda has to use `rng` in the same order as the old loop. The old loop drew the coefficient first, then `rng() % 2` for the sign, one monomial at a time in the same nesting. The lambda does exactly that, so the operands should come out identical.

The zero rule is the one possible difference for this file. If `random_big_exact` could ever return zero, the old code would have added a zero term and the new code leaves it out. It probably never returns zero for at least one limb, but I should confirm that.

On the oracle side, calling `flat_product_by_terms` with only two arguments must not change `flat_scan_ratio`. That keeps it equal to the old `product_by_terms`, which only touched the Kronecker ratio and the image-prime count. I need to check the helper's default for that.

The existing tests are the check. The thread-count test compares the image product against the term-sum product at every thread count. The interrupt tests compare against `want` and `inner`. If any of them now fails, the operands or the oracle have drifted. Those tests should pass unchanged, with no new test cases. The sum-threads file is rebuilt on the same helpers, so its results should not change either.